Today the 2D lattice classifier takes only the two in-plane vectors. It compares lengths and angles with no adjustable tolerance, so computed surface vectors with floating-point noise can land in the wrong Bravais type. The surface cell also does not say how high the drawn slab's top plane sits, and its handedness and angle convention is not stated. Classification should tolerate near-equal values, and the cell should record where its surface lies.

Today classifyLattice2D(Vec3 a, Vec3 b) decides between hexagonal, square, rectangular, centred rectangular and oblique with no caller-visible tolerance. The surface vectors come from Miller indices and lattice constants, so their lengths and angles carry rounding. An exact comparison could split a genuinely hexagonal or square cell into a lower class. I am adding a relative tolerance parameter with default 1e-6, so existing callers keep compiling. I am also documenting that any basis of the lattice classifies the same, so callers need not reduce first. Relative rather than absolute, because the lengths scale with the material's lattice constant.

SurfaceCell gets a topHeight field. It holds the height in Angstrom of the top plane above the parallel plane through the lattice origin, which is an atom of species 0. A viewer can then place the drawn slab's surface without recomputing. I am also writing down the cell convention. The cell is right-handed about z. Where the reduced cell leaves the choice, the angle between a and b is 90 degrees or more, 120 for hexagonal. An oblique cell with |a| < |b| gets its angle from the handedness. The surface-cell builder has to produce exactly this. Tests should check a near-hexagonal pair perturbed below tolerance, a non-reduced basis, a cross product along +z, the stated angles, and topHeight for a known termination.